The benchmarks no longer build. The converter's reading, record-building and deal-check interfaces have been reshaped: a board is now handed back by the reader, and the checks take the deals of a run rather than the reader's raw board records. Conversion also now reports the files it wrote. The benchmark file still uses the old forms throughout. I want it compiling again and measuring the same things: reading 24 boards, building their records, and checking their deals. The fixture should also capture the outputs the converter actually reports. Without this the performance suite cannot run at all.

Today the fixture calls `conversion::convert(at.source, fixedClock)`, ignores what it returns, and rebuilds the output names with `conversion::outputPaths(at.source)[i]` before reading each of the four files back. Now that the run returns a result carrying its outputs, I read the `outputs` member of that result instead. That way the fixture stores exactly the files the conversion says it produced, not a second derivation of their names.

The three board benchmarks each repeat the same steps: open a `PbnReader`, call `readPreamble(8)`, then call `nextBoard` 24 times into a `BoardFields` passed by reference. `nextBoard` now takes no argument and returns an optional board. I fold those steps into one helper that returns the 24 boards, and all three benchmarks use it. It dereferences each result without checking, which is only sound because the benchmark source holds at least 24 boards; that is an assumption the fixture has to keep true.

`BM_Read24` used to reuse one record and threw away what it read. Now it builds a vector each iteration and passes it to `DoNotOptimize`, so that the read cannot be dropped. That adds allocation and moving of boards to what is timed, but those costs are now part of reading anyway.

`BM_BuildRecords24` can iterate const boards. The old comment about nothing being added to sound boards goes away, because the loop now hands `buildDealRecord` const boards.

`checkDeals` now wants deals: a number plus four hands. So `BM_CheckDeals24` builds them from each board's number and its first four hands, taken in the order the Deal tag lists them. The run itself probably rotates the hands by the deal letter first. Skipping that rotation changes which seat each hand is placed in, not the work the checks do, so I think it is acceptable for timing. It is worth noting in case the source ever stops starting at North.

The checks to pin down are simple: the file compiles, every benchmark runs over a source of 24 boards, and the fixture's captured outputs match the files the conversion reports.